When relayctl repeats a user's argument in an error message, it copies the raw bytes. Control bytes such as ESC or the UTF-8 form of CSI reach the terminal and are acted on. A long argument is cut after 40 bytes, which can split a multi-byte character and leave the message as broken UTF-8, and the length it reports is labelled "characters" but counts bytes. Quoted arguments should keep ordinary text readable, including accented letters, emoji and backslashes in Windows paths. Control and invalid bytes should appear as escaped hex. Long arguments should be cut after 40 whole characters, with the true size reported in bytes.

Today `Quote` sits in an anonymous namespace. It wraps the text in quotes unchanged and, past 40 bytes, takes `substr(0, 40)` and appends "...' (N characters)". Three things go wrong. The cut can land in the middle of a UTF-8 sequence. Every byte goes through untouched, so ESC, DEL, tab, carriage return and the two-byte C1 controls (C2 80 to C2 9F, which include CSI and OSC) reach whatever terminal shows the message. And the figure called characters is really `text.size()`, a byte count.

I'll add a strict UTF-8 length check at a position that returns the sequence length, or 0 when the bytes are not a valid character. It rejects lead bytes below C2 and above F4, overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and sequences cut short. On top of that, `Printable` copies valid characters and writes each byte of an invalid or control sequence as lowercase "\xNN". I don't reuse the JSON-style escaping the tool already has for its --json output. That escaping turns backslashes and quotes into escape sequences, which would make a Windows path like Z:\dev\pts\3 hard to read. Here only what a terminal would act on, plus invalid bytes, gets escaped. C2 A0 must stay as text, because only the range up to C2 9F counts as control.

`Quote` then counts characters rather than bytes. It advances by the sequence length, or by 1 for a bad byte, until 40 characters are taken. It applies `Printable` only to the kept prefix, and reports the full size labelled "bytes". Because the cut is measured before escaping, an escaped byte counts as one character even though it prints as four. I'll move `Quote` and `Printable` out of the anonymous namespace so tests can reach them. They probably need declarations in the header.

The tests should pin down: plain ASCII and mixed 2-, 3- and 4-byte text left intact; ESC, tab, CR and DEL escaped; C2 9B escaped while C2 A0 is kept; FF FE, C0 80, a surrogate, F4 90 80 80 and a truncated E2 82 each escaped byte by byte; a backslash path kept as is; cuts that fall exactly on character boundaries, with the byte count reported; an OSC title sequence escaped inside the quotes. Finally, a usage error from `ParseBatchLine` on a long accented RELAY argument should show 40 characters and "(121 bytes)".